The warp-matching MEX function runs as one opaque call. When it is slow, there is no way to tell which phase takes the time. The phases are input conversion, coarse spline evaluation, upscaling the maps, composing with a previous warp, resampling, noise filling, point inversion across threads, and writing the outputs. I want per-stage timing recorded across a whole call, so that optimisation effort goes to the stage that actually dominates.

Today mexFunction validates its arguments, seeds the RNG and converts the inputs to IplImages. It then calls warpImage, which builds the spline maps at a coarse grid in splineMaps, scales them up, optionally composes them with the previous warp, remaps the source and fills noise. After that the function runs threaded inversion of the result points, joins the threads, and copies the results into plhs. Nothing measures any of this. The costs are spread across two translation units and a thread pool, so timing from the MATLAB side with tic/toc only yields the total.

I plan a small shared stage clock. A start call resets it just after argument checking, and each phase boundary gets a cheap mark with a named stage. The marks go in the natural seams: after conversion, after the coarse map and the scale-up in splineMaps, and after compose, resample and noise in warpImage. Inversion is marked after the thread join, and the outputs mark is the last statement. Because warpImage lives in another file, the clock has to be reachable from both, probably as global state behind a header.

Some edge cases need care. Error paths return or call mexargs::fail before later marks, so reporting must tolerate missing stages. Compose probably still needs a look when there is no previous warp. A test should check that the stages come out in order and that a repeat call resets the clock.